The port-setup test "TheDialogIsPaintedWhileTheFoundMessageIsOpen" keeps a pointer to the setup dialog and uses it after the click that opened the dialog has returned. By then the dialog has closed, and it is freed on close, so the final checks read the colour and the Cancel button's geometry from a deleted object. That is undefined behaviour. It can crash or pass by chance, and memory checkers flag it. The test should check the same things without touching the dialog after it is gone.

Right now the prompt callback stores `ActiveAs<TfrmSetup>()` in an outer `setup` pointer. While the "found on COM port 3" message is open, it grabs the screen pixels and the Cancel button image. After `QTest::mouseClick` returns, the test asserts `setup` is non-null, then calls `setup->Color()` and reads `setup->btnCancel`'s Left, Top, Width and Height. The dialog closes during that click, through the Cancel click in the second callback, and it is freed on close. So those reads are use-after-free. The pixels were captured correctly; only the later reads of dialog properties are wrong.

My fix is to take everything the checks need from the dialog while it is still alive, inside the callback. That means the face colour converted with `ToQColor`, and the Cancel rect as a `QRect`. A `seen` flag replaces the pointer for the "dialog was active" assertion. The pointer becomes scoped to the `if` inside the lambda, so nothing can reach it afterwards. I considered the other route, keeping the dialog alive or guarding it with a `QPointer`. That would change the production lifetime or only turn the crash into a null read, and it would not let the checks run. Capturing the values keeps every comparison as it is.

The test still has to pin down two things: the pixel near the bottom-left of the captured image matches the form colour, and the screen region at the Cancel geometry matches the button's own grab. If the callback never finds the dialog, `seen` stays false and the test stops at the assertion. It must not compare against a default `QColor` or an empty rect.